When a memo belongs to no sealed file, the two lock options under Options are hidden, but the separator placed before them stays, so the menu ends with a stray divider. The options, together with their separator, should only be in the Options menu while the memo belongs to a sealed file, and should leave the menu entirely otherwise.

Right now MemoLock::addOptions adds a separator and the two lock actions to the Options menu once, and updateOptions only toggles setVisible on mnuLockIdle and mnuLockMinimized based on holdsKey() || locked_. The separator is never hidden, so a memo of no sealed file shows a dangling divider. Hiding the separator too would work, but keeping hidden actions in the menu is fragile. Instead I make the separator and both actions owned by MemoLock, outside the menu. updateOptions then adds them to the menu when they are offered and removes them when they no longer are. Menu-wide enable/disable passes probably miss actions that are outside the menu, so on re-adding them I set their enabled state from window_.ControlsEnabled.

The tests in this file still check mnuLockIdle->isVisible(). That stops meaning anything, because the action is never hidden now. Both checks should instead ask whether w.Opties1->actions() contains mnuLockIdle. It must be present for a memo holding a sealed key, and absent after a fresh start where the memo belongs to no sealed file. That needs the QMenu include. The membership check also pins down that the items really leave the menu rather than just turning invisible.